On the commissioning wizard's user page, typing a new date over the one already shown does not reliably give the whole date that was typed. The date field should take a fully typed date in day/month/year order, just as the user info dialog's date field does. The stored date must match what the user entered.

Right now CCWUserPage builds date_ as a plain QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. QDateEdit edits one section at a time, so selecting the shown date and typing a full replacement probably does not produce the intended date. The project already has a date control, CDatePicker. The user info dialog's dateEdit is meant to use it, and there it needs SetPickerFormat with "dd/MM/yyy". Using the same control in the wizard gives both places one typing behaviour. Adjusting QDateEdit's sections by hand would keep a second, separate implementation. I keep the object name and setCalendarPopup(true) as they are. The format string with three y's is unclear to me, but I copy it exactly so the two places match.

The header has to include DatePicker.h in place of the QDateEdit forward declaration, and the member's type changes to CDatePicker*. TakeTexts and any other code that reads date_ still needs a look to confirm it only uses calls CDatePicker also provides. A test should focus the dialog's date, select all, and type "15/06/2025". It should then check that the text reads that date and that the written block holds "2025/06/15" followed by a terminator.